The clear-bands command reads --board as a plain integer, so a negative board number is not rejected the way a 0-based index should be. Its help text also lacks an example invocation, unlike what users expect from the other commands' help.

Today run() in clear-bands reads the board option with args.integer("board"), which takes any integer, negatives included. Whatever rejects a bad value then happens later, probably in chooseBoard, and I haven't checked what it does with a negative number. The sibling commands (connected, drill, the routing one) are moving their 0-based options to args.index, and the "< 0" checks in connected and the routing one go away. So index is presumably meant to reject negative values at parse time, and clear-bands should use it too. I should confirm what index returns for a negative or non-numeric value and that args.error() reports it. The existing expectPositional check stays as it is, and the rest of the command is unchanged.

The help text gains an example block in the same "example:" form the others use, showing the two positional arguments IN and OUT. A test should pin down that --board -1 now fails with a usage error rather than reaching the document, and that the help output contains the example line.